When the program is installed in a folder the user cannot write to, the toolbar layout is never kept. On exit, the save into the program folder fails and only a warning goes to the log, so every start brings back the shipped or default layout. The same happens to the layout that "maximise work area" puts aside. The layout should go to the user's own settings folder instead. The program folder's file should still serve as the starting layout until the user has one of their own. Installed copies need to remember where people put their toolbars.

Today every layout path in `SettingsCommands` comes from `SettingsCommands::programFile`, which joins a name onto `main_.programDirectory()`. `FormCreate` loads "toolbars.ini" from the program directory, and `saveOnExit` writes it back there. `AMaxWorkAreaExecute` saves and reloads "userbars.ini" there too. When the write fails, `saveOnExit` only logs "toolbar layout not saved", and the header comment says so plainly: the layout is lost without a word. The test `aProgramDirectoryThatCannotBeWrittenLosesTheLayoutSilently` pins that down, because after a run its expectation is that BarFigury is back in "LeftDock".

The cause is that there is only one place for both reading and writing. An installed program's folder is read-only for ordinary users. I don't want to always write to the user's folder, because a copy run from a folder that can be written should keep working as it does now. So the choice has to be per file, with reading and writing asked for separately. The main window will hold a `LayoutFiles`, built once from the program folder in the constructor. `toWrite` gives the program folder's file when that folder can be written, and otherwise the file in `QStandardPaths::AppConfigLocation`. `toRead` prefers the user's file when one exists and falls back to the program folder's file. Every caller goes through it, and `programFile` goes away: `FormCreate`, `saveOnExit`, the maximise toggle, and `ADefaultWndPosExecute`. That last one should delete the file it would write. For a read-only install that is the user's copy, so the shipped file serves again, which is the right meaning of restoring defaults.

The edge cases matter. A program directory that cannot exist at all, because its path runs through a plain file, must count as unwritable, so its layout also lands in the user's folder. The log message stays for the case where even the user's folder can't be written. Writing "userbars.ini" beside "toolbars.ini" keeps the two together. The shipped file in the program folder must never be touched.

In the tests, user files now outlive a test, so `init` has to remove "toolbars.ini" and "userbars.ini" from the user's config folder before each one. Otherwise one test's saved layout leaks into the next. The renamed test for the impossible directory should move BarFigury to the right dock before exiting and expect "RightDock" on the next run. The number of stored setting keys stays at 13, which shows the layout did not spill into the store.

A new test needs a truly read-only folder. Permissions alone do nothing for root. So I'll add a small guard that clears the write bits and, if the folder is still writable, tries `chattr +i`, undoing both afterwards. If it is still writable after that, the test skips rather than passing falsely. The test then ships a "toolbars.ini" that docks BarFigury right. It checks that the first run honours it, moves BarMode to the bottom and exits. Then the user's "toolbars.ini" should exist and no "userbars.ini" should be in the program folder. A second run should show BarMode in "Dock971" and BarFigury still right. Maximising should write "userbars.ini" next to the user's file. Finally the program folder's file should be byte-for-byte what was shipped.

The command-line opening work in the same change touches the main window header. It is separate and doesn't affect this reasoning.